Test temp folders are removed with a hand-rolled nftw walk in TempDir's destructor, while the app itself deletes folders with JUCE, which cannot handle names that are not UTF-8. Folders holding such names, like Latin-1 tape folders, should be removed everywhere the same byte-safe way.

Today TempDir's destructor calls nftw on the folder's UTF-8 path with FTW_DEPTH | FTW_PHYS and ::remove on each entry. It does this because a test may leave names in the folder that are not UTF-8, and JUCE's directory listing cannot take those. That is sound, but it is a one-off that lives only in the test support code. Meanwhile the app's settings code still calls juce::File::deleteRecursively when it moves a damaged file aside, and that has the same problem. Since the platform layer is getting a byte-safe folder walk, I'd rather TempDir call platform::deleteRecursively than keep a private copy of that logic. Then <ftw.h> is no longer needed here.

The Latin-1 folder test ("Caf\xe9") leaves exactly such a name in its temp tree, so it exercises this destructor directly. What I should check is that the shared routine handles a few things the same way nftw did. It must not follow symlinks, as FTW_PHYS ensured. It must remove children before their parent. And it must cope with the root itself being a file or missing.